When workers go home from a production job with what it made, the headquarters does not reliably treat that load as income or show its income popup. A called-off job's materials, including a stagecoach rider's share, must still come back quietly. Workers should have one clear notion of "carrying a job's materials" that decides this, so the popup appears exactly when real income arrives.

Today the worker keeps two flags that say nearly the same thing. `m_carriesMaterials` marks a load as a job's materials. `m_loadSettled` starts true, and `GMajorOfficeNode::takeLoad` reads it to decide whether to queue an income popup. Dispatch sets the settled flag on walkers, on the stagecoach and on the guide. Riders of a stagecoach only get it through its default. The place where a worker takes up earnings has to clear the settled flag for income to show. Probably the production path clears only one of the two flags, so its output comes home without a popup. With two flags, any such place can miss one of them.

I will drop the settled flag entirely and let `takeLoad` test `carriesMaterials()`. Dispatch will set that flag on walkers, the coach, the guide and, explicitly, every rider. A called-off share then never reads as income, and whoever takes up income clears the one flag. The existing tests that used `isLoadSettled` move to `carriesMaterials`. A new test should run a production for both walking workers and riding ones. It should check that the output comes home as income with its popup, and that the materials of a called-back job raise none.